The grid's pop-up menus carry their own hard-coded dark stylesheet, so their look can drift from the other dark menus in the app. They should share one dark menu style, so that a change to it shows up everywhere at once.

Today the local darkMenu helper builds a plain QMenu on the given parent and marks it WA_DeleteOnClose. It then sets an inline stylesheet with its own colours: a #262626 background, a #3c3c3c border and separators, a #3d3d3d selected item, and a green bold checked item. Because the look lives only here, any other dark menu probably has to copy these rules, and the copies can go out of step. I want the creation and styling to come from PresetMenu::darkMenu(parent), so that one place owns the look. The local helper keeps only what is specific to the grid: WA_DeleteOnClose. These menus are one-shot pop-ups. The shared helper may also serve menus that live longer, so I keep that attribute out of it.

The shared helper still needs a look. It must cover every state this stylesheet handles (selected, checked, disabled, separator), or grid menus will lose those cues. It must also parent the menu the same way. Callers of the local darkMenu need no change, since its signature stays the same. A test should check that a grid menu still has WA_DeleteOnClose set and carries the same stylesheet as the shared dark menu.